In a demo, a cutscene's pictures and its subtitles run on the host's real tick count. How many frames a film or a subtitle line takes then depends on how long the host's passes take, so replays can drift apart. In demo time, both should advance with the demo clock's fixed steps, and the sound should stay on host time.

Today the Cutscene struct holds one startTick, and UpdateCutscene measures film time as PlatTickCount() minus that tick. UpdateSubtitles also stamps subtitleTick from PlatTickCount(). In a demo the host's passes can take 0 ms or 500 ms. The frame chosen and the letters typed then change with that, and so does the number of steps until the film ends. I can't just put the one startTick on a demo-aware clock, because the audio refills (nextRefill, set from the same PlatTickCount at start) need real time to keep the sound buffer fed.

So I'll keep startTick for the sound and add a filmStartTick, taken from a game tick count. That count follows the demo steps in demo time and the host's ticks outside it, with an offset so it does not jump when SetDemoClock turns demo time on or off (ResetDemoClock sets the offset back to 0). StartCutscene sets both ticks, and the reportEnd reset in UpdateCutscene resets both. subtitleTick's comment changes to say it is on the game count. The tests should show three things. A 30-frame film at 15 fps shows the same frame per update for every host pass length and finishes in the same update as 33 ms passes outside demo time. Subtitle typing and hold finish on fixed updates. The game count continues across both edges without a jump.